The simulator's spark-recovery header is hard to scan: the values of the Slope enumerators and the default member initialisers in RecoverySettings and SparkRecovery sit at ragged columns. This makes it awkward to compare codes against what vxi_activeslope reports, or to check defaults at a glance. The wanted outcome is consistently aligned declarations across the dspsim sources, matching the style the rest of the project is moving to. No behaviour, value or default should change. The point is readability and smaller diffs later on.

In this header, each enumerator in Slope and each field in RecoverySettings and the SparkRecovery private section has its "=" placed wherever the name happens to end. Take kSlopeOff and kSlopeFirstIgnition: their values land in different columns, so reading the code numbers 0, 1, 3, 4, 5, 6 down the list takes effort. The same happens with startMs_ next to firstIgnitionEndMs_. The code itself is fine. The trouble is that the layout is inconsistent with the alignment being applied to the matching source file and to SignalProcessor, which now align consecutive assignments and declarations and put each case label and its statements on separate lines.

I am changing only whitespace. I align the "=" in each consecutive block to the longest name in that block. In RecoverySettings, the trailing comments stay in the one column they already share. The other option is to hand-tune a single block, but that would drift again. Applying one alignment rule across the header and its companions keeps them consistent and probably lets a formatter keep them that way. Type names stay as they are; only the padding before "=" and before the trailing comments changes.

The only care needed is to leave every value untouched. That covers enumerator values including the gap at 2, the defaults recoveryTime 6000, currentStep 30, risePercA 500, riseTimeA 30 and quenchPulses 2, and the zero and false initialisers. Nothing outside this group of files has to change. No new test is needed. The existing tests should pass unchanged, and a compile confirms the header is still valid.